The Iris transition carries its own copy of plumbing that every operator needs: a hand-written switch over the host's actions, manual release of the second input before handing the first back, and bare numbers for the source lines that failed image requests report. The other operators are moving to one shared way of doing this, and Iris should match. Its behaviour must not change: opening or closing still frees any distance map left over, processing works as before, and the same line numbers are still logged when an input or the map cannot be obtained.

Right now `OperatorAction` in Iris switches on `msg->action`. `OP_OPEN` and `OP_CLOSE` both call `freeMap()` and return 0, `OP_PROCESS` goes to `process`, and anything else returns 0. Inside `process` I request input 0 at line 84 and input 1 at line 90 through `fieldfx::RequestImages`, paint the iris into `a`, then free `b` with `opFreeImage` and return `opPutField(a)`. The map-allocation line 96 is a constant sitting next to `freeMap`, away from the other two.

The problem is repetition. Flicker and Standbild each have a hand-written switch, and Standbild, Telescope and Glide the same free-then-put ending. So I am moving Iris onto the shared `fieldfx::operatorAction` and `images.deliver`. I could have kept the local switch and only renamed things, but then Iris would be the odd one out. The shared dispatcher takes the open and close handlers as arguments, so I give `OP_OPEN` a small `open()` that calls `freeMap()` and returns 0, and I pass `freeMap` itself as the close handler. That keeps the comment about freeing a map left from an effect that was never closed. I still need to confirm that the helper returns 0 for a close handler that returns nothing, and 0 for any unknown action, as the old switch did.

`images.deliver(a)` should release the images `RequestImages` is still holding (here `b`) and put `a`. That is probably how it replaces the explicit `opFreeImage(b)`, but I need to check that it does not free `a` as well. Early returns when `a` or `b` is null behave as they did before, whatever `RequestImages` does on those paths. The logged line numbers move into named constants grouped near the top: `kInput0Line` 84, `kInput1Line` 90 and `kMapAllocationLine` 96. The values stay the same, so the log output does not change.

Tests should check several things. `OP_OPEN` and `OP_CLOSE` both return 0 and clear any existing map. An unrelated action returns 0. A missing input 0 or input 1 returns -1 and logs 84 or 90. A failed map allocation logs 96. A normal run delivers `a` with `b` released exactly once and no double free.